The confirmation asked before deleting an entry or folder is written out twice, once in the document's ConfirmDeleteEntry and once in another confirm helper. The two copies can drift apart. The program should hold this question text in one place, with the dialog looking exactly as it does today.

Today ConfirmDeleteEntry in COrvantisDoc looks up the item and chooses one of two German strings based on item.IsDir. It converts that string with Ansi and passes it to the platform MessageBox as a Yes/No exclamation prompt. A Confirm helper in another file carries a literal copy of the same ternary, so any wording fix, such as the lowercase "eintrag" or "enhaltenen", would have to be made twice. I am moving the choice into a static CKnowHow::DeleteQuestion(item) that returns the Ansi-converted text. It sits next to DeleteItem, which asks once more about a folder's entries, so the question and the delete live together.

Both call sites then shrink to one MessageBox call. The icon, the buttons, the empty caption and the Yes comparison stay the same. I keep the text byte for byte, typos included, so nothing changes for users. A test should pin both branches of DeleteQuestion, folder and plain entry, to the current Windows-1252 text.